Several CLI commands that read DAT files, import and the DAT listing among them, each carry their own copy of the folder-exists check and the zelgdbm library availability check. The same is true of the post-send reporting in send and batch. The copies can drift apart. I want one shared preflight and one shared outcome report, with messages and exit codes left as they are today.

runImport currently checks QDir(datFolder).exists() itself, printing "DAT Files Folder does not exist" and returning ExitRefused. It then builds a GameDataReader and calls ensureAvailable, printing libraryErrorMessage(reason) on failure. runDatList has the identical block. I'll fold both into a readyToRead(datFolder, reader, io) helper that writes the same messages to io.err. Each caller just returns ExitRefused when it reports false. The folder check has to stay first, before the library is touched, so the order of messages doesn't change.

In runDatList the local `reason` was declared for ensureAvailable and later reused by LanguageLines::load. That function needs its own declaration now. runImport doesn't reuse it. The send and batch reporting moves into a templated printExportOutcome in the shared header, which now needs QDir and clicommand.h. Tests should pin the exact stderr text and ExitRefused for a missing folder and for an unavailable library, in both commands.